The list-view header no longer matches the project's formatter style. Its trailing comments are padded by hand: several runs of constants have comments pushed out to a column wider than the code needs, neighbouring lines use different padding, and one member declaration has extra spaces before its comment. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and makes a format check fail. I want the header to be exactly what the formatter produces, with no change to any value, declaration or comment text, so that later edits show only real changes.

The header declares the list-view style bits, the notification codes, the LVM_* message numbers and the ListView class. Most of the declarations carry a trailing comment. The spacing before those comments looks like it was set by hand over several edits. In the notification group, NM_RETURN, LVN_ITEMCHANGED and LVN_KEYDOWN are padded to a column a couple of places past the longest line. The LVM_* block pads every comment to one column, LVM_DELETEITEM's included, even across the uncommented LVM_DELETEALLITEMS line between them. LVS_SORTASCENDING's comment does not line up with the LVS_SHAREIMAGELISTS comment directly below it. LineOf has three spaces before its comment, and none of its neighbours has a comment.

The formatter handles trailing comments by lining up a run of consecutive commented lines at two spaces past the longest code in that run. A line without a comment ends the run. That explains each fix. LVM_DELETEITEM is followed by LVM_DELETEALLITEMS, which has no comment, so it stands alone and takes plain two-space padding. The five LVM lines below it form a run of their own, aligned to LVM_ENSUREVISIBLE, the longest of them. LVS_SORTASCENDING and LVS_SHAREIMAGELISTS become one aligned pair. LVS_ALIGNLEFT keeps its two spaces, probably because its long comment would overrun the column limit if aligned, so the run stops there. I won't guess further at the formatter's internals; whatever it emits is what I keep.

I want the formatter to produce this, not me. Hand-tuning the columns to look right could easily land one space off what the tool wants, and then the next run would churn the file again. The goal is only that formatting the file changes nothing. So I apply the project's configuration and accept its output as it is. I don't add columns I like better, and I don't reword any comments while I'm in the file.

The edge cases are about keeping meaning intact. Every constant must keep its value and type: the style bits, the negative notification codes, the message numbers and LVNI_SELECTED. The comment text must stay word for word, including the notes that say which record or parameter each message takes. The private member declarations of ListView must not move or change signature. Only whitespace between the code and the // may differ.

This belongs to a wider formatting pass over the other sources. Includes get sorted into alphabetical order. Over-long lines get wrapped, such as the upper_bound call in SortedPlace, the row-text resize in SetItemText, and long test table entries and expectations. Short case labels in KeyTarget collapse onto one line. Some declarations that had been split over two lines get joined, because they now fit within the limit. All of this should be whitespace and include order only. I still need to check that reordering the includes doesn't expose a header that was relying on an earlier include for a declaration.

There is no behaviour to test. What should hold is that the formatter, run in check mode over the tree, reports nothing to change. The project should also still build, and the existing list-view tests should still pass unmodified. That covers the sorted insertion cases, the deletion and selection notification cases, and the key movement cases. If any of those fail, something other than whitespace has changed, and I have to find it before going on.